When a table is exported as CSV in the guarded (Safe) mode, every field starting with a formula character gets a leading quote. That includes negative figures in number columns, so "-3" comes out as "'-3". A spreadsheet then treats it as text and cannot sum or sort it. Plain numbers in number columns should be written as numbers, negatives included. Anything else in those columns, and all text, stays guarded as before.

Today CsvTableWriter::row passes the whole record to AppendCsvRecord with the writer's mode. In Safe mode every field gets the same formula guard, whatever its column kind, so a Number column's "-3" is quoted into text. The cause is that the guard knows nothing of columns. I'll write the record field by field in row. For each field I'll choose the mode: Raw when the column is ColumnKind::Number and the text is a plain number, otherwise the writer's mode. I'd rather check the shape of the value than exempt Number columns outright. Those columns may still hold arbitrary row text, and "-1+2" there must stay guarded.

A plain number is an optional minus, at least one digit, and optionally a point followed by at least one digit. So "-", "-1+2" and "1." don't qualify. "1." begins with a digit and needs no guard anyway, so it is still written unchanged. The test should cover several cases. A negative figure in Hours should come out bare. The same "-3" in Name and Code should still get the quote. "-", "-1+2" and "1." in Hours should behave as described. The ColumnKind::Number comment should also note that its CSV output is unguarded.